The CIM provider classes look up one logical disk, physical disk or enclosure from the controller's last snapshot on every request. Today that means copying the whole snapshot vector each time. They need to get just the one matching element, read consistently under the snapshot's lock.

Right now the controller only offers whole-vector accessors, getLastAllEnclosures and getLastAllPhysicalDisks, plus the logical-disk equivalent. Each of these copies the entire snapshot. A CIM class that wants a single element copies everything and then runs findLogicalDiskInVector, findPhysicalDiskInVector or findEnclosureInVector on its own copy. That is wasteful on a per-request path. Searching the live vector outside the lock is not an option, so I'll do the search and the single-element copy together under the lock that guards each vector: _snapshotLock for logical disks and enclosures, _pageLock for physical disks. A small template can share the lock-find-copy steps. Reusing the existing find helpers keeps the matching rules exactly as they are, rather than adding a second matcher that could drift.

The outcome reports success as a bool. The out parameter is written only when something is found, so callers can rely on it being unchanged otherwise. The header also needs <string>. Tests should pin down several cases: duplicates resolve to the first match, as with enclosures sharing a box; a given serial number decides over box and bay; box and bay are used only when the serial is empty; and a miss leaves out untouched.